The download parser's class declaration still names its members in the old Hungarian style: m_bReceiving, m_nByteCount, m_records and so on. Other classes being tidied, such as the document file reader, are moving to plain names with a trailing underscore. I want the parser's private state to follow that convention so the download code reads consistently with its neighbours. Its behaviour, its public accessors and their names must not change. The dialog and the tests depend on those accessors, and so does anything else that reads the parser's state.

DownloadParser is a byte-at-a-time state machine. A 'D' starts receiving. An 'E' opens a three-digit group number, which is followed by a three-digit record count. Data bytes go into a fixed buffer capped at kBufferSize, and closeGroup turns every 9-byte run into a DepthRecord. The state lives in private members with m_ prefixes and type tags: m_bInGroupNumber, m_nDigitIndex, m_digits, m_buffer. The public getters (receiving(), byteCount(), groupsDone() and the others) already carry clean names and stay exactly as they are. That means the rename is internal, and callers such as CTransferDlg, which holds an m_parser, are unaffected.

I rename the members mechanically: m_records becomes records_, m_bReceiving becomes receiving_, m_nByteCount becomes byteCount_, and so on. The default initialisers and the constructor's reference binding stay the same. The only other place that needs edits is the implementation file. There, onByte, takeDigit, fieldValue and closeGroup all refer to these members and must switch over consistently. No logic moves. The order of the tests in onByte, the buffer-full drop, the 'A' end-of-transfer handling and the countMismatch computation are all kept as they are. The renamed members cannot clash with the accessors, because each member has a trailing underscore and each accessor has none.

The transfer dialog keeps its own m_-style members for now. That is a separate class. Folding it into this change would mix a dialog refactor into a parser rename. Since nothing observable changes, the existing parser tests should pass untouched. They are the check: feed a full 'D', 'E', group, count, data, close and 'A' sequence, then confirm the records, groupsDone and the mismatch flag are the same as before.